The free functions in the mail-header and date code use PascalCase names (CutReplyLines, ReadHeaderFields, MakeMailEntry, SplitAddress, CleanAddress, ParseMailDate, ZeroMailDate, ParsePop3Server and so on). This clashes with the lowerCamelCase the rest of the Qt-based codebase uses, and makes the API read as two styles at once. These functions are being renamed to lowerCamelCase across the project, and the unit tests that exercise them must follow so the suite still builds and keeps checking the same behaviour: header extraction, reply cutting, address splitting, date parsing and display, sizes, and POP3 server text.

The test file drives the header-extraction and mail-date helpers through their public free functions. Its entryOf helper cuts a reply with CutReplyLines, lower-cases the lines, and builds an entry with MakeMailEntry(ReadHeaderFields(...), 2, 7). The data tables use ZeroMailDate() as the expected date whenever a header has no readable date. Other slots call SplitAddress, CleanAddress, DecodeHeaderLine, ApplyListSizes, ParseMailDate, MailDateText, MailDateShortText, MailSizeText, ParsePop3Server and SecureServerHelpText. The CountingEvents stub overrides RefreshMailState and FillMailList from MailListEvents.

The declarations are moving to lowerCamelCase. The header now declares cutReplyLines, readHeaderFields, makeMailEntry, splitAddress, cleanAddress and applyListSizes, and HeaderFields defaults its date to zeroMailDate(). Once that lands, every old spelling here stops compiling, so this file has to be renamed too. The change is purely a rename: the arguments stay as they are, including MaxReplyLines, the 3-line cap, account 1 for applyListSizes, and the 2 and 7 passed to makeMailEntry. The expected rows stay as well, so the tests keep pinning the same behaviour. The overrides in CountingEvents become refreshMailState and fillMailList. That only works if MailListEvents renames its pure virtuals the same way, which I still need to confirm. Because of override, a mismatch gives a compile error, not a silent non-override.

One case needs care. The slot that tests header decoding is itself called decodeHeaderLine, and after the rename the free function has the same name. Inside the member function, an unqualified decodeHeaderLine(raw) would find the zero-argument slot through class scope and fail to compile. So I call chronolien::decodeHeaderLine(raw) explicitly. I could rename the slot instead, but that changes the test's reported name for no reason. Qualifying only at that one call keeps the output identical. No other slot shares a name with a function it calls. splitAndClean, parse, displayForms, sizeForm and serverText all differ from their callees, so those calls can stay unqualified.

I am not adding using-declarations or aliases for the old names. A shim would keep two spellings alive, and the point is to have one. The test should fail to build wherever something was missed, not quietly pass through a leftover alias.

Other files change with this. The header-extraction source and header carry the new names, and that header now includes state/mail_list.h in place of mail/mail_list.h. The deletion dialogue's methods become camelCase, and its constructor now takes a std::function<void()> to start a mail check rather than a MailCheckStarter. Whether this test file includes anything from the old core/ or mail/mail_list.h paths still needs a look. I should also grep for any remaining PascalCase calls to these functions elsewhere, for example in the check dialogue, the mail list and the date code that defines parseMailDate and mailDateText.

For verification, the existing rows are the contract, and they should all pass unchanged. These include "second from wins", "x-apparently-to wins over to", the folded-subject and encoded-word rows, the 31 February and hour-25 rows falling back to zeroMailDate(), and the zero date displaying as "samedi 30 décembre 1899 à 00:00:00". The cut-lines check should still give sizes 6 and 3, and the list-size check should still give 2.0, 0.0 and 25.0 Ko. The TLS help text should still parse back to pop.example.org as secure. If any of these moves, a rename has rebound something wrong. The decodeHeaderLine qualification is the likeliest place for that.